When a form is loaded with a remembered or default outer size, and its window has not been shown by the window manager yet, the frame size is still unknown. The window is then sized as if it had no frame, so the saved outer size becomes the inside size. Once the frame appears, the window ends up bigger than intended by the width and height of its border and title bar. Forms should open at the outer size they were given, even on desktops where the frame is known only after showing. Tests need a way to simulate a frame that turns up late.

At load, hostLoad calls SetDefaultPosition and, when startAtLastPosition_ is set, LoadPosition. Both work in outer geometry, and the outer size is the client size plus controls::windowFrameExtra. On a desktop the frame is probably not known before the window manager has shown the window, so that extra reads as zero. The outer size then lands entirely on the inside of the window, and the real frame is added around it later. Nothing in the present code looks at the window again after that point, so the oversize stays.

The fix needs to notice the case when it happens, which means at load time when the form's window is top-level and its frame extra is null. I will remember the outer size that was meant, from formgeometry::outerRect(form).size(), and set a pending flag. When the frame does appear the window manager usually moves or resizes the window, so I will hook QEvent::Move and QEvent::Resize on the host next to the events bindToHost already attaches. unbind must detach them along with the rest. On each of those events, if the target is host_ and a correction is pending, I query the frame again. While it is still null I do nothing and wait for the next event. Once it is known I clear the flag and resize the window to the remembered outer size minus the extra, clamped at zero with std::max. Clearing the flag first keeps the resize from triggering itself again, and the correction runs only once. Another option would be to defer with a timer, but there is no fixed delay after which the frame is sure to be known. Reacting to the window's own geometry events ties the correction to the moment the frame really shows up.

There are some edge cases. If the window is maximised or minimised by then, its size belongs to the system, so I drop the correction without resizing whenever WindowState is not Normal. hostUnload must clear the pending flag so that a later event on an unloaded form does not act on a stale size. A form that is not a window of its own, or whose frame is already known at load, never sets the flag. Position is not touched. Only size is corrected, on the assumption that the window manager keeps the top-left placement, and that still needs checking on a real desktop.

Tests cannot count on a real window manager, so frameExtra has to go through a replaceable query. It will work like SetPointerMover: a static std::function slot, a setter that returns the previous query, and an empty query meaning controls::windowFrameExtra. The header gets the FrameExtraQuery type, the setter, correctForLateFrame, and the two members.

A test should install a query that returns zero, load a form with a known outer size, and then switch the query to a non-zero extra. After sending a Move or Resize to the host, the window's size should equal the outer size minus that extra. A second resize must not shrink it again. A maximised form must keep its size. A frame that is known from the start must cause no correction. Finally, the previous query should be restored after each test.